When an export is cut off partway (a crash, or the app closing mid-write), the next export into the same folder can hit leftovers from it. Today the user then sees either a generic failure or a complete dialog that does not say what happened to the interrupted export or to the earlier kit. Files can also end up in hidden folders that the user never learns about. The export messages should say whether the earlier cut-off export was finished or undone, which kit was kept, and list every hidden folder where files were left, so nothing is lost out of sight.

Right now finishSave only special-cases two failure messages, the export-folder creation failure and the no-slots case. showExportCompleteDialog picks between three lines: success with cell and slot counts, failure with keptExistingKit, and plain failure. None of these refers to an earlier interrupted export, and summary.hiddenFolders is never shown. If the processor resolves a leftover export by finishing or rolling it back, or cannot tidy up an earlier kit, the user gets a message that is at best incomplete.

I'll add a branch in finishSave for Processor::cannotFinishEarlierExportMessage. It says the earlier export was cut off, lists summary.hiddenFolders joined by newlines, and states that nothing was written and the takes are kept. In the complete dialog I'll read summary.interruptedExport and split the keptExistingKit case three ways: finished first with its kit kept, undone first with the kit before it kept, or the plain unchanged wording. For the not-kept case, a non-empty hiddenFolders means the earlier kit could not be put back whole. Separately from the ok/failure line, any non-empty hiddenFolders is always listed, with lead-in wording that depends on ok and keptExistingKit. That way files are never left in a hidden folder without the user seeing where. I'm keeping this all in the existing dialogs rather than adding a new one, so the flow stays the same.

The processor side still needs a look. It has to provide the new message constant, the Interrupted enum with finished and undone, and hiddenFolders on ExportSummary, and it has to fill them in honestly. Tests should pin down each wording branch, including ok with leftover folders and the cut-off failure path, and check that every hidden folder path appears in the text.